Several source files have drifted from the project's formatting conventions. Continuation lines in DataModule's definitions no longer line up under the opening parenthesis, wrapped expressions are indented inconsistently, calls and signatures break well before the line limit, and include blocks are out of alphabetical order. Bring these files back to the project's standard formatting so later diffs only show real changes. Behaviour must stay exactly the same.

In DataModule's source file the definitions of LookupValue and NextNumber look like they were renamed or moved into the class after being formatted. Their parameter continuations sit at the old indentation, not under the opening parenthesis of DataModule::LookupValue and DataModule::NextNumber. The wrapped `+ problems.join` line in the DatabaseUnusableError constructor is also over-indented. Elsewhere, signatures such as ShowLookup and CheckNumberedColumn break early even though they fit on one line, and include lists are unsorted. This looks like the output of the project's formatter settings not being applied, probably a column limit near 120 with aligned continuation operators.

I would rather run the formatter over the affected files than fix alignment by hand, because hand fixes are what let these drift. That also means accepting what it decides, such as packing the toolbar initializer two entries per row. Nothing semantic may change: no token other than whitespace, and include order only in ways that keep every header self-contained. Reordering includes is the one place that could surface a missing dependency. A clean build plus the existing tests, with no behavioural test to add, pins that down.